The calculator button sometimes opens a second calculator even though the one it launched earlier is still open. This happens when the calculator binary is a wrapper that execs something else or rewrites its own command line. The running check can also wrongly treat an unrelated process as ours if it reuses our PID and happens to run the same program path. Pressing the button should raise the calculator we started when it is alive, and launch a new one only when it is gone.

Today `isRunning` checks that `m_pid` is positive and that `kill(pid, 0)` succeeds. It then reads `/proc/<pid>/cmdline` and requires the saved `m_program` path to be one of the arguments. That ties identity to the command line, which has two failure modes. A launcher script that execs the real binary, or a program that rewrites its argv, no longer lists the path we started, so we launch a duplicate. Meanwhile a recycled PID running the same calculator, for example one the user opened by hand, passes the check even though it is not ours. `kill(…, 0)` also succeeds on a zombie, although the empty cmdline of a zombie happens to rescue that case.

What actually identifies a process is its PID together with its start time. The start time is field 22 of `/proc/<pid>/stat`, and it survives exec and argv changes. So I record that stamp right after `startDetached` returns, and later compare it with a fresh read. When parsing, I split after the last ')' because the command name may contain spaces or parentheses. The first field after it is the state, and a `Z` or `X` state counts as gone, which makes the `kill` call unnecessary. Once the `kill` call goes, the `signal.h` include goes with it. The header has to swap `m_program` for a QByteArray `m_started`, and `bringUp` clears it along with `m_pid`.

One edge case: if the child exits before I read its stat, the stamp is empty. `isRunning` then returns false and the next press simply launches again, which is the right outcome. Tests should cover the stamp matching after an exec, a mismatch when the PID is recycled, a zombie counting as not running, and a command name with blanks and a ')' in it.